The table of notification cases for the music player (play, stop, open, close, notify on and off, reaching the end) lives inside the Linux FluidSynth player test along with the code that runs it and names the outcomes. A player on another platform, such as the Windows sequencer the port is adding, cannot be held to the same rules without copying all of it, and the copies would drift. I want one shared definition of these cases that any player's test can run. The Linux test should keep checking exactly what it checks today.

Today the Linux player test owns everything about notifications. It has a local `nameOf` that turns `TMPNotifyValues` into "successful", "superseded", "aborted" or "failure". `notifications_data()` defines the `commands`, `expected` and `stillWaiting` columns and fourteen rows. `notifications()` splits the command string, calls `Play`, `Stop`, `Open`, `Close` or `setNotify` for each word, and treats "end" as rendering 2.1 seconds without delivering notifications. It then verifies that nothing was delivered from inside a command unless the string ends in "end". After processing events it compares the result with `expected`. Finally it listens 2.5 seconds more and expects one extra "successful" when `stillWaiting` is set. None of this depends on FluidSynth except the two listen calls, which drive this test's mixer.

Those rules describe the player's notification contract, not one backend. With a Windows sequencer arriving, the same table should run against it. So I am moving the table, the command runner, the naming and the final checks into a support header, `tests/support/MusicNotifications.h`, with `nameOf`, `addRows`, `run` and `check`. The Linux test includes it and drops its local `nameOf` and the `Values` alias, which nothing else here uses any more.

The part that differs per platform is how time passes. Here "end" means `listen(2.1, false)`, and the later wait means `listen(2.5)`. I could have the helpers take a mixer, but another platform's test will probably have no mixer at all and just wait in real time. So I pass callables instead: `run` takes the player, the command string and what to do for "end", and `check` takes the recorded list, the command string and what to do for the later wait. Opening the tune stays in the test, since `openShortTune` is local and each platform opens its own file.

One catch is that `QFAIL` and `QVERIFY` inside a helper return only from the helper, not from the test function. If `run` meets an unknown command, the test would carry on into `check` and pile a misleading second failure on top. So after `run` I return early when `QTest::currentTestFailed()` is set. `check` comes last, so the same concern does not apply to it. Because `check` runs inside the data-driven test, it can probably still `QFETCH` `expected` and `stillWaiting` and use `QTEST` itself. The column names must therefore stay exactly as `addRows` declares them, and the test's own `QFETCH(QString, commands)` has to keep matching.

The edge cases to keep intact are the ones the rows already encode. A pending end is superseded by a new play, or aborted by stop. The notify mark holds for one command only, and the last setting wins. An open or stop asked to notify reports "successful" after the aborted play. A stop before any play still notifies when asked. Also, nothing may be delivered synchronously except after "end". All of that has to survive the move word for word, including the `stillWaiting` flags and the 2.1 and 2.5 second waits, which stay in this test's lambdas.

For testing, the Linux suite itself is the check: every row name and expectation should pass unchanged, which shows the move altered nothing. The `init` handler still records names through the shared `nameOf`, so the strings compared stay the same. Once a Windows player test exists, it can call the same four functions with its own waits, and any place it differs from the contract will show up row by row.